The user list loads each user's stored password hash along with the other fields. Nothing needs to read it back, and a workstation sharing the database may not be allowed to. The list should stop fetching it while still letting an administrator set a new password.

Today TUsuario::SQLListarDados selects u.senha_usuario straight from tb_usuario, so every listing carries the stored hash into the dataset. I still need that column in the result set, because the editing form and the save path write a new password through it. So I keep the column but fill it with CAST(NULL AS VARCHAR(200)) AS senha_usuario. That way the name, position and type stay put for whatever binds to the dataset. Dropping the column entirely would probably break that binding and leave no field to type a new password into.

I need to check that 200 matches, or at least does not truncate, the real column length. More important, I have to look at EfetuarPreValidacao and the save path: an untouched row now comes back with a NULL senha, and that must be read as "no change", not written back over the stored hash. A test should pin down three things: the listing returns NULL for senha_usuario, saving a user without a new password leaves the stored hash intact, and entering one stores a fresh hash.